At high sample rates, such as 192 kHz and above, some filters with low cutoffs become unstable. Examples are the 15 Hz DC blocker, the low cut near its bottom, and the output high-pass near 20 Hz. With the limiter off, the output grows without bound within seconds. The reference model does the same, so the existing agreement tests never catch it. The filters should stay stable at every supported rate, and the model and engine should still match. A regression test should render several seconds at these rates and cutoffs and confirm both properties.

In the filter bank and the bundle designs, the coefficients come from the framework's single-precision array designs. At a low cutoff and a very high rate, the poles sit very close to z = 1. Rounding a1 and a2 to float can then put a pole on the unit circle or outside it, which makes 1 + a1 + a2 zero or negative. The reference model uses the same float designs, so it diverges in the same way. That explains why the model comparison has been passing. The fix is a stable design wrapper for high-pass and low-pass. It keeps the float design when the stability-triangle check passes. Otherwise it designs in double and rounds a1 and a2 upward when storing them, so the margin can only grow. For low-pass it also resets the numerator so the DC gain stays one. Swapping the FilterBank's install calls over to it probably also changes the RealTimeNeverDesignsOnTheAudioThread check, which should then compare coefficient values rather than addresses.

Here, in the reference-model test file, I need a test that exercises this. I am adding an optional seconds parameter to render, defaulting to 0.45 so that existing callers keep their length. The new test covers 192 k and 220 k at default settings. It also covers 352.8 k with lowCutFreq at 16, 384 k with outputHpf at 20, and a 192 k case that combines outputLpf 10, lowCutFreq 20 and outputHpf 20.

Each case sets clipMode to 0 so that no limiter hides the growth. It renders 10 seconds, or 2 under ASan or TSan, because sanitizer builds run much slower. It then asserts two things: compare returns an empty string, and the engine's peak magnitude stays below 4. The peak check is the one that matters most. If the model and engine diverged together, agreement alone would still pass.